When the command-line program runs in Simplified Chinese, the update phase names ("erasing", "writing", "stamping the version" and the others) still come out in English. They should be picked up as translatable texts so that the messages that name a phase read fully in the user's language.

PhaseName returns plain English literals for each UpdatePhase. The message catalogue is built from marked texts, so these words never reach it. A Chinese run therefore shows them untranslated wherever a phase is named. The rest of the engine's reasons are now being marked with N_ from base/text_mark.h. The display side is meant to translate finished English texts through TrText, so marking is all this function needs. I keep returning English rather than calling Tr here because the engine's texts stay English and are translated where they are shown. Translating twice, or recording translated text, would be wrong.

Only the six phase names get marked. The empty fallback after the switch stays unmarked, since there is nothing to translate. OutcomeName probably deserves a look for the same treatment. A test should check that PhaseName still returns the same English strings. It should also check that, in a Chinese run, a message naming a phase comes out translated once the catalogue has entries for these strings.